When a commit is killed after its new header is already in force but before it has zeroed the sectors it freed, a deleted stream's bytes stay readable in the file's free sectors. Today nothing clears them later. Even a later, successful commit by another opener can leave them in place when it only needs a few free sectors. A stream deleted from a compound document should leave no trace in the file. The wanted outcome: the next commit, by any opener, leaves no stale bytes in free sectors, whatever an earlier killed commit left behind.

The commit path already zeroes the sectors it frees, and the existing test for a deleted stream checks that no trace is left after a clean commit. That guarantee holds only if the commit runs to the end. If the process dies after the header is in force and before the zeroing, the new layout is valid and opens as the state without the stream. The freed sectors are marked free, but they still hold the old contents. The next opener reads a consistent file and has no record of which free sectors are dirty. A small commit then allocates a few sectors and leaves the rest of the hole as it was. My guess is that zeroing today covers only what the current commit itself frees.

Because the dying commit's knowledge is lost, the next commit cannot rely on a list of what was freed. It has to treat every free sector it does not reuse as possibly holding old bytes and clear it. I need to check how this fits with trimming and with the existing in-place rewrite, so that it does not break the test that a lock held by another process outlasts a commit. Probably that means zeroing free sectors that already exist, not only the ones this commit frees.

The test stamps a recognisable string every 4096 bytes across a 300000-byte stream, so any surviving sector shows it. It names the stream "X" so it is laid out first and is not simply trimmed off the end. It kills the child at the 1-based position of KX2_COMMIT_TRIMMED. It then asserts that the bytes really did survive, so the setup cannot pass by accident. It follows with a small write to "Small" from a fresh opener. It expects the string to be gone and the contents to match the new state.